The sound hooks only find an account's preferences when it is concretely an AccountSession. Any other kind of Account falls back to the default pack or default settings. Sound lookup and playback should honour each account's own pack and settings, whatever kind of account it is.

At present, has_sound and play_sound in program_hooks dynamic_cast the quelto::Account pointer to AccountSession and read its prefs field. If the cast fails, has_sound looks in DEFAULT_PACK and play_sound uses a default SoundSettings. Code elsewhere now passes accounts around as the base type: AccountPtr is becoming shared_ptr<Account>, and tests build accounts through open_account. So the hooks should not depend on the concrete class. I'll ask the account itself through account->preferences(). That removes the downcast and keeps each subclass in charge of where its prefs live.

A null account and an account that returns no preferences both still take the fallback path. In has_sound the pack still comes from sound_settings_from, and find_sound is still called with false, so the default pack is never searched as a fallback. Tests should check that a non-session Account with preferences gets its own pack. They should also check that a null account plays with default settings. I still need to confirm that Account declares a preferences() accessor.